Undo, Redo and jumping to a turn in the move list each tidy up the running turn in their own way. Unlike New Game and loading a game, they leave a computer's removal still due, or a deferred finish, in place. All of them should leave the same clean state.

ButtonNewGameClick and ReplaceGame already cancel the search and stop Timer1 and FAnimTimer. They also clear FAnimating, FFinishDeferred and FHintActive, and call FGame->AbandonStep(). ButtonUndoClick skips FFinishDeferred and AbandonStep. RedoClick and GoToTurnClick only cancel the search, stop Timer1 and drop the hint. A pending computer removal or deferred finish can therefore probably outlive the move being taken back. I will put the full reset in one StopTurnFlow and call it from all five places. Redo and GoToTurn already return while FAnimating is set, so the extra timer stop does no harm there. The same confirmation box appears in both ButtonNewGameClick and LoadGameText, so it becomes ConfirmLeavingGame, with No still the default button.

While I am here, the shared tail of CancelSearch and SearchFinished moves into EndSearch. The start-folder choice shared by SaveClick and OpenClick moves into GameFolder. A test should pin down that undo, redo and go-to-turn after a computer move leave no removal pending and no timer running. It should also check that Enter in the confirm box keeps the current game.